The message-catalog tests have grown sprawling, and they test the same things more than once. One test re-checks the ordering rules of the path search list, which belong to the path search's own tests. Related checks are spread over several tiny tests, each with its own setup. A few assertions repeat what other tests or the test's own arithmetic already settle.

I want a leaner catalog suite that pins each catalog behaviour exactly once: line parsing, overriding, long-line cutting, OEM translation, file lookup through the root and language directory, and full paths. It should be easier to read and cheaper to keep in step with the code.

Right now the catalog tests spend a lot of space on setup. The case tables in the line-parsing and OEM-translation tests spread small anonymous structs over several lines. The OEM tables and the active translation table are tested separately, even though the second only makes sense after the first. The language-directory check and the full-path check each create their own tree and set VDPATH, and both read files under the same scratch layout. A separate test, SearchListAndRootFallback, builds a mixed ";" and "," VDPATH list to show which directory wins. Its own comment says those rules are the path search's. I would rather pin them in the path tests than restate them here.

That test also covers the other case: no VDPATH, so the search falls back to VDROOT. I don't want to lose that. The cheapest place for it is the task-catalog test, which only ever uses a single root directory. If I set VDROOT there instead of VDPATH and say so in a comment, the override and missing-file checks run through the fallback. The search-list test can then go. It probably matters that VDPATH is unset during that test; I still need to confirm that the scratch fixture clears it between tests, or the fallback is never reached.

I will fold the full-path check into the language-directory test. It reuses the tree, which at that point holds LANG as "none", and writes elsewhere/Cat.txt with a different LANG text. Loading elsewhere/Cat.msg must then read the ".txt" file. Because LANG already exists, the load replaces a text rather than adding a key. The expected return is 0, not the 1 the standalone version saw. That matches the earlier reload of "Cat" in the same test. The separate msg_find_file call that checked the found name contains "Cat.txt" becomes redundant: the text read back proves the extension was swapped. The check that a too-small buffer is refused, never cut, stays.

Likewise, the OEM-table cases and the active-table parse checks share a single test, with a comment marking where the active table begins. A few single assertions go as well. The FAKE1 lookup in the long-line test only shows that a missing key yields the key, and the message-lookup tests already pin that. The ASSERT on exact.size() restates arithmetic the string's construction makes plain: "EXACT " plus kMsgLineMax - 7 characters plus one more.

The compact one-line struct form for the case tables should match what the path tests and others use, so the files read alike. In the message-lookup tests, the case-insensitive replacement check can point at the catalog-text test rather than repeat itself there. The archive tests can share one flattening helper for written and read-back tables.

After the reshuffle, the suite must still pin down all of the following:
- the VDROOT fallback with VDPATH unset;
- the task catalog overriding the master, with missing files adding nothing;
- the language list choosing the directory;
- a full path opening the ".txt" file and replacing an existing key with a return of 0;
- the refused tiny buffer;
- translation mapping texts but not keys;
- lines of exactly the limit staying whole while longer ones are cut.